The loudness-measuring source no longer matches the project's formatting style. Many statements run past the narrower line width the codebase now uses: the filter-graph setup in Open, the true-peak metadata lookup, the MeasureLoudness signature, the decoder lookup, the resampler setup and the per-stretch sample arithmetic. Neighbouring sources are being brought into line too. I want this file formatted the same way so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: same filters, same arguments, same measurements.

The file builds an abuffer → ebur128 → abuffersink graph per stretch in the meter's Open. It reads the integrated loudness and true peak back from frame metadata. MeasureLoudness decodes the audio, sets up a swr context to double samples, slices each decoded frame to the requested stretches and feeds the slices to the meters. None of that logic is in question. The trouble is that many statements were wrapped for a wider column limit. Long calls such as the three avfilter_graph_create_filter calls, swr_alloc_set_opts2, and the from/to sample computations overrun the width the project now enforces.

The other sources changing alongside show the intended style. Lines are broken at the narrower width. Long initialisers drop to a continuation line after the "=". Argument lists are packed as tightly as the width allows. Includes are sorted alphabetically. So the goal here is simply to run this file through the same formatter settings, not to invent my own wrapping. I considered hand-wrapping only the worst lines. That would leave the file still failing a whole-file format check, and the next person to run the formatter would produce an unrelated diff. Reformatting the file as a whole is cleaner.

The concrete effects follow from that. The args string in Open gets split so the time_base and sample_rate pieces sit on separate lines. Each avfilter_graph_create_filter call breaks after its name argument. The true-peak av_dict_get condition moves onto its own continuation line. MeasureLoudness splits its parameters across three lines where they no longer fit together, with AResults and AError sharing the last. The codec, from, to, bytes and planes assignments move their right-hand side onto the next line. The swr_alloc_set_opts2 call repacks its arguments across three lines. The chained && conditions in Open keep their order. The two avfilter_link calls stay together because that line already fits.

The main risk is an accidental semantic change while text moves around. The nested ternary in the bytes computation, the planar check, and the expression `frame->extended_data[p] ? ... + first * bytes : nullptr` must keep exactly the same grouping. The string concatenation for args must still yield the same option text with its colons in place. I also won't touch anything that reads oddly in the logic, such as where swr_init sits relative to the meter loop. Any change to behaviour belongs in a separate, reviewable change, not hidden inside a reformat.

Nothing else has to change for this file itself. No signature changes, so callers of MeasureLoudness are unaffected. The header, if it has a matching declaration, probably wants the same wrapping for consistency and still needs a look. If the file has includes that are out of alphabetical order, the formatter would sort them as in the other sources. I should check that any reordering doesn't break a header that relies on being included first.

For verification, the important thing is that the formatter reports no changes for this file under the project configuration. The build must still compile cleanly. Whatever tests exercise loudness measurement should give identical integrated and true-peak figures, since no arithmetic changes. A test can't really pin down formatting beyond a format check in CI. The value is in confirming that the existing measurement tests are untouched and still pass.